RecordFile has two ways to open a file for writing: OpenForWriting and OpenForReadingAndWriting. Both do the same thing. Each opens the file read-write, creates it if it is missing, and keeps any existing content. Having two names suggests two behaviours that are not there, and it splits the tests and the callers between them. I want one opening call for writing, documented so it is clear that read-modify-write users, such as the sequence counter and the version table, also read through it. The RecordFile tests should check only that single entry point.

Today OpenForWriting and OpenForReadingAndWriting both return Open(path, platform::OpenMode::kReadWrite). The comment above OpenForWriting already explains why: the platform has no write-only mode that keeps content, so writing opens read-write. That mode creates a missing file and neither truncates nor reads an existing one. The second method adds nothing except a name that hints at a difference. I'll delete OpenForReadingAndWriting and extend the comment to say that the board's read-modify-write accessors (the sequence counter, the version table) read through the same handle.

I considered keeping the longer name and dropping the shorter one, because it describes the mode more honestly. But OpenForWriting carries the explanatory comment and is probably the more widely used name, so keeping it means fewer callers to touch. Every caller of OpenForReadingAndWriting in the project still needs finding and switching, probably including the sequence-counter and version-table accessors the comment names. The header declaration has to go as well.

In the tests, the missing-file case no longer opens RW.DAT or checks its size; it still checks that W.DAT is created with size 0. The keeps-an-existing-file test drops its read_too loop over both openers. It opens the 300-byte file once with OpenForWriting, closes it, and checks the content is unchanged. The record-numbers-below-one test and the beyond-two-GiB test switch to OpenForWriting. The beyond-two-GiB test writes record 2100000 of 1048 bytes into a fresh file, so it also relies on OpenForWriting creating a missing file.

Removing the test lines for the second method loses no coverage, because its body was identical to OpenForWriting's. What the tests must still pin down is the contract the comment states: a missing file is created empty, an existing file is neither truncated nor altered just by opening and closing it, and reads and writes work through the same handle after OpenForWriting. That last point is what the read-modify-write accessors depend on. Invalid record numbers (0, -1, INT32_MIN) must still fail on such a handle and leave the file's bytes unchanged.